The settings file needs to name the plant's PostgreSQL server that the bench forwards its events to, under [Registro] Servidor. A connection string that carries a password must not be used. The user has to be told so, in Portuguese, and told to move the password into ~/.pgpass. Until then the events stay only on this computer.

Today readSettings returns whatever settingsFromText parsed, and it only speaks up when the file can't be used at all. In that case it says the defaults apply and the file won't be changed. The parser will now read [Registro] Servidor as a read-only key. It refuses a value that holds a password and marks that on the settings, leaving the server empty. That refusal must reach the user. Refusing it silently would look like a misconfigured server. I'll report it from readSettings, next to the existing failure message, through the same tell call. That keeps parsing free of side effects and keeps all file complaints in one place. The message is built from the path and the section and key names. I don't spell those names out a second time.

The settings are still returned in that case. The rest of the file is valid, and the port, unit and fast-exchange values should still apply. A test should check the parsed values, with no message, for these cases: a missing key, a key in the wrong section, mixed case with quotes, and the exact spelling winning. It should also check that a password case gives an empty server, sets the refused flag, and emits the warning that matches "[Registro] Servidor traz uma senha". I'll also check that writing the file back keeps the [Registro] lines untouched.